Window frames are written by more than one path. Placements go through the ordered frame-write queue, but quick snap still writes a window's frame on its own. When both act on the same window, the writes can land out of order and the window can end up in the wrong place. Every frame write in the app should go through one ordered queue.

Today WindowPlacer builds its own FrameWriteQueue as a member from m_platform, and WindowController builds the placer with only the platform. That queue is private to the placer, so no other part of the app can use it. QuickSnapMonitor calls writeWindowFrameTwice directly, and nothing orders those writes against the ones the placer has queued. I could expose the placer's queue to quick snap, but that would make quick snap depend on the placer just to reach a write path. It is cleaner to own one queue above both and inject it. So WindowPlacer takes a FrameWriteQueue& and keeps only the reference. WindowController also takes the queue and passes it to m_placer in its initializer list, since the member can no longer be built inline. QuickSnapMonitor gets the same queue. Whoever builds these objects, probably the app's start-up code, must own the queue and keep it alive longer than all of them.

The header comments still speak of "the background queue" and "on the main thread", and those words may stop being true once the queue itself changes, so I am dropping them. A test should build WindowPlacer with a queue it supplies. It should then check that a second write to the same window replaces the waiting request and that the WriteDone callbacks given with it are still called.